When the server's event loop falls behind, it still accepts every newcomer. Each new arrival adds load, and the seated players' games get slower. The server should tell newcomers it is busy and turn them away while it is lagging. Seated and returning players should still be served. Operators need to be able to tune the threshold or turn the behaviour off.

Right now Lobby::Enter tries Reconnect first and then checks things like TableFullOfOnlookers before admitting someone. Nothing in that path looks at how far the loop is behind, so a server that is already overloaded keeps taking on new connections. The scheduler is the natural place to ask. I'll add a virtual Lag() to Scheduler that returns zero by default, so virtual-time schedulers and tests never report being busy. QtScheduler overrides it and reads the epoll dispatcher's recent lag. A new busyLag limit goes in Limits, defaulting to 250 ms, where 0 means never refuse. It is exposed as busy-lag-ms.

In the header I declare TooBusyForNewcomers. It is non-const because it updates lastBusyLog_. That field starts at Milliseconds::min()/2, so the first busy spell logs straight away and the subtraction cannot overflow. Logging is limited to one line per second, so a burst of refusals doesn't flood the log. The check has to run after Reconnect, so that returning players are never refused. Tests should pin down three things. Reconnects succeed while the loop is lagging. Newcomers get the busy notice and Refusal::ServerBusy. A limit of 0 disables the check.